Reading `_parent` or `_root` as a member of a clip (`this._parent`, `clip._root`) gives undefined today. They work only as bare names in scope. Component code walks up with `clip._parent` until it reaches `clip._root`, so such loops never end. Member reads should return the parent and root clips. A root's `_parent` should stay undefined.

Today `MovieClipObject::getComputed` handles display properties through `clipPropertyByName`, then looks for a child by name, and otherwise falls through. So `_parent` and `_root` read as members find nothing and come back undefined. I plan to resolve them on the host, using `parentObject()` and `rootObject()`, right after the property lookup and before the child lookup. Name matching has to follow `machine.caseSensitive()`. In case-insensitive mode I lowercase the incoming name and compare it with the lowercase word. A root's `_parent` is null, but it is still a hit that must return undefined, not fall through to a child lookup. That is why I check `isParentName` separately from whether a relative clip came back.

The tests pin down several cases. `a._parent` and `a._root` are `_level0`. `_root._parent` is undefined and `_root._root` is `_level0`. `a._PARENT` reads undefined on a case-sensitive movie.